The MQTT publishing code is bound to the headless Journal. It lives under headless/, it takes a Journal reference, and its tests have to build a Journal over an ostringstream. The broker session should only need a place to write info, warning and fault lines. Then it can move into its own mqtt area and be driven from other front ends or from tests. The journal's output must not change.

Journal is a RunEvents that writes whole lines to a stream. With `priorities` set, each line starts with an sd-daemon level: faults <3>, warnings <4>, the rest <6>. Its info, warning and fault are plain member functions. The publisher holds a Journal& and calls warning and info for spool problems, torn bytes and pending messages. The session only ever uses those three calls, so the dependency is wider than the session needs. I'll keep Journal's behaviour as it is. It will also derive from the small MqttLog interface, and its three methods become overrides of it, so a Journal can be passed wherever a session wants an MqttLog. I could have passed three std::function callbacks instead. But one interface reference matches how the constructor already takes a single logger, and a test double such as a text log can implement it easily. summary stays Journal-only.

The headless front end probably passes its Journal on unchanged. Other callers and includes need to move from headless/ to mqtt/. A test should check that a session given a text log writes nothing before start. The existing journal tests should keep passing, still checking priority prefixes and whole lines when several threads write.